The format-conversion tests never start from an MP3. Every source is a WAV take, a tagged FLAC album track or an AIFF, so nothing checks what happens to an MP3's ID3 tags when it is converted to another format. I want a case that converts a tagged MP3 into FLAC. It should confirm three things: the title, artist and date come through intact, a long title is not cut short, and any ID3 frame with no FLAC equivalent is reported as dropped rather than silently lost. MP3 sources are common, so this path needs coverage.

`acrossCases()` builds each case from a source writer lambda, an output name and format, the tags to carry, the expected "not carried" notes and the expected probe strings. The existing writers are `take`, `album` and `aiff`. No source writer produces an MP3, so an MP3's ID3 tags are never read as a source. I'll add an `mp3` writer that calls `writeAudio` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` and sets title, artist and date strings. I still need to check that `writeAudio` takes a format and a list of string tags the way I intend.

The title needs care. LAME only writes an ID3v2.3 tag when a text is longer than an ID3v1 field holds, and ID3v1 fields stop at thirty characters. A short title like "Tide" might therefore only reach an ID3v1 tag, and the test would not cover the v2 frames I care about. So I use a title longer than thirty characters, keep it in `longTitle`, and build the expected probe string from that same variable. That makes the test fail if the title is read from a truncated v1 field. The writer lambda is returned inside the case list and outlives the function, so it captures `longTitle` by value.

The case converts the MP3 into FLAC as `SF_FORMAT_PCM_16` and carries "title", "artist" and "date". LAME probably also writes a TSSE frame for its encoder settings, which has no standard FLAC mapping. So the expected notes are exactly "ID3 frames TSSE: no standard mapping to FLAC", in the same wording the WAV cases use for TXXX. The probe should show exactly the title, artist and date values. Any other frame appearing in the notes, or any extra tag in the probe, should make the test fail, so that a change in what LAME writes is noticed.